Exported and printed reports come out in 14-point Courier New with no page size or margins set. Long report lines wrap or fall off the page. Reports should use a smaller fixed-pitch font on A4, turned to landscape only when the widest line needs it, so each line prints whole. The test RTF reader must also let tests check the page and font settings that are written.

The test helper parseRtf already reads every control word and its optional numeric argument. Today it keeps only the paragraphs and the font-0 name and family, so a test cannot see the values of \fs, \paperw, \margl or \landscape. The RTF writer is changing to write the font size and page geometry, and the new test needs to read those values back. So I'm adding a controls map to RtfContent that holds the last value of each control word. A word written without a number, such as \landscape, is stored as 1. The existing value parse turns a bare "-" or an empty number into 0, which is why I record 1 for an empty number and the parsed value otherwise.

I only record words outside the font table and outside skipped groups. This keeps \f0 and \fcharset0 inside the font table from showing up next to document settings. Keeping the last value rather than every value is enough for the page settings, which are written once. The test then checks that \fs is 20, that the page is A4 in either orientation, that the text width fits the widest line at 120 twips per character, that margins are at least 283, and that landscape is used exactly when the width exceeds 80.